The per-side player lookup in this file still hands back a bare 32-bit address, though the rest of the code now treats character work addresses as their own type. That bare address loses the meaning and lets it be mixed up with any other address. Callers should get a typed work address, matching the other files.

In this file, `player(Core&, side)` reads the pointer at `brc_sym_PlayerWork_ptr` and passes it with the side to `pool_work`. The result is then cast down to `uint32_t`. Other modules are moving their copies of this helper to return `work_addr`, and `side_work` and `side_player` are doing the same. Their field loads, such as `CharacterWork::player`, now land in `player_data_addr`. This file keeps the old signature, so it stays the odd one out, and the address type is thrown away at the boundary.

My fix is to change only the return type to `work_addr` and keep the body as it is, so `pool_work`'s result flows through unchanged. Wrapping the value at each caller would scatter casts, so I am not doing that. Callers that bind the result to `uint32_t`, or that pass it to functions taking `uint32_t work`, probably still compile through an implicit conversion. That needs a check in the build. No behaviour changes, so I think the existing tests that compare per-side work addresses and fields should pass unchanged.